The text layout code lives in a bare top-level `core` namespace. Other parts of the project use `core`-like names too: picture decoding is being placed under `cover::picture`, and byte types now come from `base`. A plain `core` is ambiguous and can collide. The layout code should sit under the project's `cover` umbrella so its names are unambiguous. Its formatting should also match the project's current style, especially how continuation lines are aligned.

Right now this file opens `namespace core` and closes it with a matching `// namespace core` comment. Everything inside it, `layoutText`, `mayBreakBetween`, `wrapParagraph`, the anonymous helpers like `isClosing` and `isEastAsian`, and the types they use, lives at top-level `core::`. The header declaring `layoutText`, `LineMetrics`, `TextLayout`, `TextFlags` and `GlyphSource` uses the same bare namespace. Picture code is moving to `cover::picture`, so a lone top-level `core` is the odd one out and could clash.

I will rename the namespace to `cover::core` in this file and in its header. I'll use the nested-namespace form so only the opening line and the closing comment change. The anonymous namespace inside stays where it is, so the helpers keep internal linkage. This is a plain rename rather than a using-directive or alias left at global scope, because an alias would keep the old `core` name taken. Every caller has to be updated. The fuzzer's `SeededFont` derives from `cover::core::GlyphSource` and calls `cover::core::layoutText`. The GUI tests refer to `cover::core::EditBoxSettings`. Any other code still using `core::` probably needs a look too, and the build will find it.

While I'm here I'll reformat to the project style. Wrapped parameters of `wrapParagraph` and `layoutText` align under the opening parenthesis. The `kClosing` string literal starts on the declaration line, with its second piece aligned beneath it. The characters themselves must stay exactly the same. No behaviour changes. The existing tests and the fuzz target should build against the new names and give the same layouts as before.